The edge-case test for calorimetric corrections checks that non-finite values end an evaluation at a point, but it never covers a zero wavelength. That case can only reach the model when the phase has no reflections, so the owner does not require radiation. We want it covered so that a zero wavelength fails in the same controlled way as the other zero inputs.

Right now every row in the NonFiniteValuesEndTheRunAtAPoint table gets a reflection. Before its attach callback runs, the loop calls owner.builder.peak on the current phase with indices 1,1,1 and 100.0. The rows cover a zero Debye temperature and a zero atomic weight, among others. With a reflection present, the owner needs radiation. So forcing the first wavelength to 0.0 would probably be caught earlier, before the value ever reaches CDebyeCalor. A row like that would not exercise the model's own handling of a zero wavelength.

I'll add a per-row flag to Row that defaults to true, so the existing rows stay exactly as they are. The loop will only add the peak when the flag is set. The new "zero wavelength" row sets the flag to false, forces wavelengths[0] to 0.0, and attaches CDebyeCalor with kBiso, kN and kIe. I prefer this to a separate test because the same try around evaluate over 30.0, 43.3 and 50.0 in kSpaceTwoTheta then pins down the same outcome: the run ends at a point rather than producing garbage. A comment on the row will explain why it has no reflection.